Some unit tests only copy data tables back: panel field names in enum order, and the town and map flags of the announcement rules. They break on harmless reordering or renaming and catch no real faults. Replace them with tests of what players actually hear.

Today the PanelTexts suite has a test that checks PanelFieldName against four enum values, from txtStatusSingle through txtResult2Double2. It also checks that the value kPanelFieldCount itself maps to an empty string. That test only restates the name table, so any reorder or rename fails it without a real defect. The AnnouncementRuleTable test that recomputes inTown and onlyOnMap from rule numbers has the same flaw. I could keep both and update them each time the tables change, but that only adds upkeep, so I am dropping them.

The past-the-end empty-string case is the one real guard in the panel test. I still need to check whether it matters to any caller and is covered elsewhere. For the announcement rules, the replacement test drives HandleAnnouncement on a track map. It should pin down which sound plays for the accepting line and then for the later countdown line, so it checks behaviour rather than table contents.